Posting a bill, or cancelling a posting, can compute figures that the database columns cannot store exactly. Examples are a stock quantity or amount after a move, a running balance, a lot's figures, or a moving average price. When that happens the write fails somewhere in the middle, or stops with a bare overflow, and the clerk gets no useful message. The posting should stop before it writes the figure. The message should name the figure and the bill line, or the material, it belongs to.

Today the posting workers in the data module write whatever Decimal they compute. The average price path throws a std::overflow_error when the quotient leaves int64. Nothing checks a stock, balance or lot figure against what both database engines store exactly, so a value that is too wide either fails at the binding layer or is stored inexactly. The line loop in runbilllines also has no notion of which line is being written, so no message could name the line. I want one check, figurefits, that takes an optional value, with nullopt meaning the value was too wide to compute at all. It warns through notify and sets lastError_. A list form, figuresfit, covers the several figures written together. Both need a member, figureline_, holding the current line's label ("第N行“name”的"). runbilllines sets it per line and clears it afterwards. Outside a posting the message falls back to the material id.

I declare these in the header next to movestock and newstock. I also add an inline lotfits and linefits overloads for receipt and issue items, which need the struct forward declarations placed above them. Each check must run before its write, so nothing partial is left behind. A test should post a line whose resulting stock amount exceeds the column. It should expect the refusal message to name the line and figure, and leave storage and ledger rows unchanged. A further test should show that an unstorable average price is ignored when no maplist row exists.